The Low and High bands share one shape text, and that text always reports the Low band's bell Q. On the High band the displayed "BELL Q" value is wrong. At the start of the bell range it shows 0.7 where the High filter actually runs at 0.9. Typing a value into the High band's shape is probably read against the wrong Q as well. Each band's shape text and typed input should reflect the bell Q that band's own filter really uses.

Right now formatBandShape takes only the shape and, past BandShape::bellStart, computes BandShape::bellQ(shape, BandShape::lowBandBellQ). A comment even admits that the shared text reads the Low band's Q. bandShape(defaultValue) wires that single formatter and P::parseBandShape into both bands' entries, so the High band shows Low-band numbers. One option is a separate formatter per band, but that duplicates the shelf and crossover logic. Instead I'll have formatBandShape take the bell start Q as a parameter. bandShape will also take it and capture it in lambdas for both the text and parse rules. The shelf branch and the "SHELF / BELL" crossover text don't depend on the band, so they stay the same. parseBandShape has to take the same Q so typed values round-trip. I still need to check its implementation, and the call sites that build the Low and High entries, so that each passes BandShape::lowBandBellQ or highBandBellQ.

In the test, every existing formatBandShape example gets lowBandBellQ explicitly. The expectations don't change: "SHELF 0.7", "SHELF 1.4", "SHELF / BELL" at 0.4 and 0.45, "BELL Q 0.7" at 0.5, and "BELL Q 4.0" at 1.0. I'll add High-band cases that pin "BELL Q 0.9" at 0.5 and "BELL Q 4.0" at 1.0. These show that the bells diverge at their start and meet at the top. I'll also tidy the include order while I'm in the file.